The merge latency bench gives no help when asked. Running it with a help flag probably just starts the heavy run. It should instead print its usage, say what it measures and list its options with their defaults, then exit. The other benches are getting the same behaviour, so this one should match them.

Right now main in merge_latency_bench goes straight on to set QT_QPA_PLATFORM, falling back to offscreen when it is empty, and to build a QApplication. Asking for help therefore does nothing useful, and it may start building a six-million-record inventory. I want the help request handled before any of that: before the Qt environment is set up and before the application object exists. Then printing usage costs nothing and needs no display. The shared helper in ../bench_usage.h, tx::bench::PrintUsageIfAsked, takes argc, argv and the usage text. The sibling benches use it the same way, so I call it first and return 0 when it reports that it handled the request. That keeps every bench's help text and exit code consistent, and no bench needs its own parser.

The usage text has to match the options main actually reads: --records N with a default of 6,000,000, --dir DIR with a temporary directory as the default, and --shots DIR. I still need to check those defaults against the parsing code further down. A test should check that the help flag prints this text, exits with 0 and creates no QApplication and no files. It should also check that a normal run is unchanged.